In a school lab the game should stay up between pupils. Today ESCI or closing a screen ends the game, so a child can quit it and the next one finds the desktop. Teachers need a lab mode. In it the game covers the whole screen, and leaving a screen leads back to the index instead of ending the game. They should be able to turn it on with `--chiosco` on the command line, or for every user with `chiosco=on` or `off` in `/etc/xdg/mrtumbo/mrtumbo.conf`, where the command line wins as for the other keys. The help text should describe it, and the tests should cover it.

Today `Options` holds `timeLimit`, `zoom` and `voice`. The `kOptions` table has three rows, and each row serves as both a long option and a preset key. The table also feeds the help text. The voice row parses its value with `readVoice`, which compares "on" and "off" without regard to case and writes `options.voice`. Nothing in the options describes a lab mode, so none of the downstream behaviour can be switched on.

Lab mode is another on/off switch, just like voice. Copying `readVoice` into a second function would duplicate the case-insensitive on/off loop. Instead I'll pull that loop out into `readSwitch`, which writes a `bool&`. `readVoice` then becomes a one-liner, and a new `readKiosk` forwards `options.kiosk` the same way. I'll add a `kiosk` field that defaults to false, so `Options{}` still means "not in lab mode", and the defaulted `operator==` picks it up. A fourth row named "chiosco" goes into `kOptions`. Because the table drives both parsing paths and the help, that one row should give the command-line option, the preset key and the help line together. The full-screen and back-to-index behaviour is outside the options code and still needs a look where the windows are built and closed.

The help test has to learn the new line. The closing sentence listing the keys must also read "tempo=..., zoom=..., voce=..., chiosco=...". With a fourth key that sentence gets longer, so I'll re-break its lines in `helpText`. The help test's expected text lists that sentence as one entry, so I should check it still matches once the breaks move.

In the tests, `runsWith` needs a `QCOMPARE` on `kiosk`, otherwise every new row would pass trivially. I'll add an `inKiosk` helper in the style of `withVoice`. The rows should pin down several cases:
- `--chiosco` together with `--tempo off`, to show it combines with another option.
- A preset of "on" giving lab mode.
- A preset of uppercase "OFF" giving plain `Options{}`, to check case-insensitivity.
- `--chiosco` winning over a preset of "off", to check command-line precedence.